The tests for `medir` are split in two. One checks a 3×3 mesh with a single interior node, and the other checks meshes that have no interior node at all. These are one behaviour: L1 is the sum of the absolute residuals, L2 the sum of the squares, and Linf the largest residual. Both kinds of mesh should be covered by one test whose name states that rule. Each mesh should be listed with its expected values, and any failure should say which mesh failed.

Right now `UmNoInteriorComResiduoMenosTres` builds a 3×3 field that is zero except for T[4] = 0.75. With aP = 4 the residual is -aP·T = -3, and the test expects L1 = 3, L2 = 9 and Linf = 3. `ZeroParaMalhaSemInterior` loops over 2×5, 5×2 and 1×1 meshes filled with 3.0 and expects all three measures to be zero. These are the same property checked two ways, and neither name says what L1, L2 and Linf mean. I also notice that L2 is a plain sum of squares, not a root. That is worth writing into the expectation.

I'll merge the two into one table-driven test called `L1SomaOsModulosL2OsQuadradosELinfOMaior`. Each case is a small struct holding Nx, Ny, the field and the expected L1, L2 and Linf. The no-interior cases keep constant fields of 3.0, and the 1×1 case uses {3.0}. That way the fields only have a residual to contribute if something wrongly treats boundary nodes as interior. The two comments are merged into one above the test: it explains the -3 residual and points to `gs_laplace`'s fixed point for why a mesh without an interior has no residual.

Inside the loop, three separate EXPECT_EQs would fail without naming the case. Instead I use a single EXPECT_TRUE over all three equalities and stream "Nx x Ny" into its message. Exact comparison is fine here because every value is small and exactly representable. The remaining tests in the file don't depend on these two, so nothing else in it needs to change.